The copy-clash dialog reads the ZYM_CLASH_ANSWERS environment variable in every build and will answer itself when it is set. That scripted-answer hook exists only so tests can drive the real program. Release builds should ignore the variable entirely. Test builds should keep the behaviour as it is today.

Right now CCopyMessage::showEvent always consults ScriptedAnswers(), which is filled from ZYM_CLASH_ANSWERS. When that list is not empty, the dialog schedules its own answer: replace, keep both, close or the close box, each optionally with "+all" ticked first. This path is compiled unconditionally. So any shipped binary started with that variable set would answer clash questions without the user, which a normal user build should not do. I want the hook to exist only when the build defines ZYM_TEST_HOOKS.

I considered adding a runtime check inside showEvent. It is simpler and more honest to compile the hook out. I'll wrap the anonymous namespace holding ScriptedAnswers in the guard, and also the body of showEvent after the CSkinDlg::showEvent call. That way an unused static function can't trigger a warning in release builds. The base showEvent call stays outside the guard so normal showing is unchanged. I'll reword the comment to say this is a test-only hook.

The build system, probably in another file, has to define ZYM_TEST_HOOKS for the test targets, or the existing end-to-end tests will hang on the dialog. Two things need a test. With the define, the scripted answers still work. Without it, setting the variable has no effect and the dialog waits for the user.